The editor's test harness has to build the main window the way the real application now does. The window needs the keyboard resolved from the settings file, so tests can check the Keyboard dialog and the damaged-settings warning. Until the harness does this, those tests cannot be written against an isolated environment.

Today the harness redirects only XDG_DATA_HOME into its temporary directory. It builds InterfaceAction from the simulator alone and passes just the PadAction to MainWindowController. The window now also takes a ResolvedKeyboard, and the editor's main reads the settings file and resolves a keyboard before it builds the backend. The harness has to copy that: call resolveKeyboard on SettingsFile().read(), hand the resulting id to InterfaceAction, and pass the keyboard to the window. The window's settings argument can stay at its default.

Reading the settings file means the harness must not touch the user's real configuration. So I also point XDG_CONFIG_HOME into the temp directory, on the assumption that SettingsFile resolves its path through it. That needs a look. The keyboard is kept as a member so tests can inspect it, and it must be resolved after prepare runs, so a test can write a damaged settings file beforehand. Tests should pin down that an empty config gives the built-in keyboard with no warning, and that a damaged file brings up the warning once the window is shown.